The window's operation commands pass their operation as a bare unsigned number, so RunUnaryCommand(0) or RunBinaryCommand(1) says nothing about which operation runs. Nothing stops a unary code from reaching the binary path or an out-of-range number from reaching the engine. Callers such as the menus, the benchmarks and the command tests should name the operation they mean, for example E or Concat. A unary operation should not be acceptable where a binary one is expected.

Today BuildCommands walks a span of the single Operation struct, whose code is an unsigned that stands for either a UnaryOp or a BinaryOp depending on the arity field. The menu helper lambda takes a std::span<const Operation> and a member pointer to a routine taking unsigned, copies op.code into an unsigned, and captures it in the triggered slot. RunUnaryCommand and RunBinaryCommand accept unsigned and forward it to UnaryCommand and BinaryCommand. The operations table is moving to a template entry per code type, with UnaryOperation and BinaryOperation aliases, so the two tables will have different element types and the lambda's fixed span signature no longer fits either one.

I could write two near-identical loops or overload the lambda. Instead I'll make the lambda generic: take the table and the routine pointer as auto, iterate with const auto&, and keep code as auto. Each call site then deduces a matching pair: unary entries with &TForm1::RunUnaryCommand taking UnaryOp, and binary entries with RunBinaryCommand taking BinaryOp. Giving the wrong routine to a table stops compiling. The separator, caption, object name and shortcut handling stay as they are. The header declarations change to the enum types, and the header probably needs engine/codes.h. Benchmarks calling RunUnaryCommand(0) become UnaryOp::E and RunBinaryCommand(0) becomes BinaryOp::Concat. Tests should pin that every table entry still reaches the engine and writes its history label. Range-error cases, now written with enum values, should keep throwing before anything changes.